Scripts can make players and store values without end, and each profile may hold up to 1 MiB, so the save file can grow without bound. The game needs to know how much the file holds, so that it can refuse scripted stores past a limit while never refusing its own saves. A file that has already grown large must still open with nothing lost, and the log should say how it is handled.

TPrefsDB answers reads through Reads(), the underlying TPrefsStore. The game settings need a measure of fullness to check a script's store against. The file size is a poor measure because the engine's page layout and free space do not follow what is stored. Summing every row on each check costs too much. So the store keeps a running count, mValueBytes, updated with each change and recounted on opening. Each player adds kStoredUserBytes. I forward it as GetContentBytes. A test must pin the exact growth of each step. Values are padded to the next multiple of 8, always by at least one byte. Keys count in UTF-8 bytes. Deleting a player takes away its values and its per-player share, and reopening gives the same total.

A file that is already huge is probably copied into memory whole today, which does not scale. Above kMaxCopiedFileBytes (32 MiB, a uint64_t so it compares directly with the file size) I use the file in place and log it. Commits then wait for the disk. The test grows a file past that limit, reopens it, checks the log line and the player count, and checks that an edit and a deletion persist.